When the constraints leave expected return unbounded above and the risk-free rate is at or above the relevant boundary return, the Sharpe ratio keeps growing with return and there is no tangent portfolio. The refusal message should state this case explicitly. It should not fall into a generic or misleading explanation.

RiskFreeRefusalText switches on the RiskFreeStatus of the refused portfolio and builds a Russian message from the asked value (formatted with Number and the separator) and a limit string. The existing rate case says the rate is not below the highest return reachable "при ограничениях" or "без коротких продаж". That wording assumes a bounded maximum return. When the constraints set no upper bound on return, the frontier ends in an unbounded tail starting from some vertex. A rate at or above that vertex's return then makes the Sharpe ratio rise without a maximum. Reusing the old message would wrongly claim a highest reachable return exists. So I am adding a separate status, RateNotBelowTailVertex, with its own text. It explains that the constraints do not cap return, gives the rate and the limit, and says the Sharpe ratio has no largest value.

The enum needs the new value, and the solver has to report it where it detects the unbounded tail. That code still needs a look. A test should check that this status produces the message containing the formatted rate and limit, and that the separator is respected.